When event handling fails once, the link cancels its pool of transfers and waits for them to come back. That wait renews each time a transfer returns, so a pool that trickles back slowly can hold the caller for many seconds: 32 transfers at 500 ms apart take 16 s. The caller is the window's thread, so the UI freezes for that time. The wait for cancelled transfers should cost at most 2 s per call, however the transfers come back. This applies to bulk reads, bulk writes and control requests alike. If the pool is not all back within that time, it is given up on, and reopening the link must still heal it.

Today, after a failed call to event handling, the cancelled transfers are waited for in stretches. Each transfer that comes back renews the wait. The existing test relies on this: with `cancelDelayMs` at 500 and a 30000 ms transfer timeout, all 32 transfers are reaped and `resetBoard` brings the link back. Only a gap longer than a whole stretch ends the wait, as in the 2500 ms case. There the stranded line is printed once and all 32 transfers are still counted in flight.

The renewal is the problem. The deadline is measured from the last transfer that came back, not from the moment the wait began. So the total wait grows with the size of the pool times the gap between returns. A board that returns one cancelled transfer just inside each stretch keeps the caller blocked almost indefinitely. Because the caller is the window's thread, this is a frozen UI, not just a slow background job.

I want one deadline of 2 s, taken when the cancellation wait starts, that does not move when transfers come back. One alternative is a shorter stretch that still renews, but that only scales the problem down and does not bound it. Another is to move the wait off the window's thread, which is a far larger change to the ownership of the transfers. A fixed per-call budget is simple and gives the caller a hard bound of its own timeout plus 2 s.

The edge cases follow from that bound. With a 50 ms gap, 32 transfers are back in about 1.6 s, so the pool is still reaped and a board reset still makes the link healthy. With a 500 ms gap, only a few transfers are back by 2 s. With 1900 ms, only the first comes back before the deadline. In both cases the pool must be given up on even though transfers were still arriving. That means the in-flight count after the call is no longer exactly 32, only greater than zero, while `link->transfers` must be empty. Nothing still in flight may be freed, so `freedInFlight` has to stay 0. Reopening must heal the link whether part of the pool or none of it came back.

Control requests probably go through the same cancel-and-wait path, so they need the same bound. A control transfer with a 500 ms timeout whose cancellation comes back after 2500 ms should return `LIBUSB_ERROR_OTHER` within 500 + 2000 ms. It should print the stranded line once and leave the link status at that error until `reopen` sets it back to 0. I still need to check that the control path does not keep its own separate renewing loop.

The bulk test should take its timing from `sim::board().clock()`. It should pass a 2000 ms transfer timeout and check that the elapsed simulated time stays within that timeout plus 2000 ms. It should cover four gaps: 50 ms (reaped), and 500, 1900 and 2500 ms (not reaped), for both reads and writes. Renaming the test to state that the wait is bounded per call matches the new behaviour. A separate test for the control request pins down its bound, the stranded line and its recovery.